A list record carries its picture as PNG bytes and its report heading as a preformatted time string. The picture should be vector, so it can be drawn as SVG in HTML and through Qt onto PDF pages and screens, without the record keeping every point of a long list. The evaluation time should come from one place that honours SOURCE_DATE_EPOCH, and a bad value should be reported before any work starts.

Today a ListRecord holds picturePng, a rasterized image produced by the drawing side, and ReportHeading holds evaluatedAt as a ready string. The HTML report base64-embeds that PNG in an img tag. I want the record to hold the chart itself, already laid out, so each output draws it natively. In recordPicture I run plot::layOutChart on the chart first and then empty every series' points. The layout has already placed them, so the record stays small even for many long lists, which keeps the promise the record report makes of storing only records.

For the heading, reportHeadingNow wraps evaluationTimeNow and passes its error text back unchanged. The CLI calls it while checking the --report name, and then calls it again in the constructor and takes the heading with std::get, which is fine only because the check comes first. Tests should check that a laid-out picture has no points left but keeps its layout, and that an invalid SOURCE_DATE_EPOCH produces the error string instead of a heading.